An identification by image can give up waiting on a match that is still running on the matching service thread. When that happens, the search returns the timeout result and immediately frees the templates it unpacked for the user, while the image may also be destroyed by its caller soon after. The match, once it resumes, still reads that memory. That is a use-after-free on a path any slow match can reach. A match that outlives its caller's wait should only ever read memory that is still alive, and the case needs a test that proves it.

Today the synchronous matcher wrappers look up the image and templates an item will read with a plain handle fetch, `fetchImage` and `fetchTemplate`, and put the raw record pointers into the payload. The wait record already copes with a late completion: whichever side claims `MatcherWait` second frees it. Nothing keeps the inputs alive, though. When the wait runs out, the wrapper returns the timeout and its caller is free to destroy what it passed. `_tcsExAuthenticateByImage` does exactly that with the templates it unpacked for the enrolled user. A match that is still held on the service thread then reads freed templates, and possibly a freed image.

My fix is to hold the records instead of just fetching them. A small `ItemHolds` object takes an `_tcsSafeHandleHold` on the image and on each template as the call looks them up. It moves those holds into an `MssHolds` slot in the payload when enqueuing, and the service releases them together with the payload. I considered two other routes. Waiting without a limit would defeat the timeout. Copying the templates into every payload would be expensive for an identification with many templates, and it would still leave the image unprotected. Holding matches how handle lifetime already works elsewhere and costs nothing when nothing goes wrong.

Several edge cases need care. If the enqueue is refused, the holds must be released straight away, because no service will do it. Reserving the template slots can fail for lack of memory, and `reserve` reports that failure. A zero handle, or an index past the reserved count, holds nothing. An add-image given the caller's own template is different: that template stays the caller's, so the wait records it separately in `given`. That way the late-result cleanup drops only a template made for nobody, never the caller's own. The destructor releases whatever was not handed over, so an early return cannot leak a hold.

Other code has to follow. `StackTest` needs a way to start the stack with its service thread, so it gets a `startFlags_` member that defaults to the current no-thread mode. The matcher client tests gain a threaded suite that runs each synchronous call (quality, extract, add-image, match templates, match image) past its wait. In each case the caller destroys its inputs and the item is released afterwards. I still need to check that every path that frees a payload also calls `mssHoldsRelease`.

In this file I want one end-to-end test through the authentication path. It enrolls one user, builds a 200×300 image and opens a minutiae matcher. `HeldSlots` holds the identification's match on the service thread. To know the caller has really entered its wait, I count its clock reads once the match is held and wait for two more. Then I advance the test clock by 10000 ms, since one template's match waits 10 s. Next I wait until the search has given up, which shows as its release call for the image's kept features: an `MSS_OPCODE_MATCH_IMAGE` item with probe `MSS_PROBE_RELEASE` sitting in the matching work list, which I inspect under the list lock. Only then do I let the match go.

The test pins down four things. The result is `TCS_RESULT_TIMEOUT`, the user list is empty, and exactly two held items ended: the match and the release. The matcher must also close cleanly afterwards. AddressSanitizer and ThreadSanitizer will flag any read of the freed templates or image, which is the real assertion here.